The read-only text field used for the status line and the service view's values exists so that frequent text changes stay cheap, but it still does more than it needs to. Every new text is shaped and cached right away, even when several changes arrive before the next paint or the field is hidden, and each change repaints the whole widget, frame included, although only the text area changes. I want a text change to cost only a repaint of the area inside the frame, with the text and frame looking exactly as they do now.

Right now setText stores the text, hands it to the QStaticText member shown_, calls prepare with the widget font, and then calls update() for the whole widget. shown_ is set to plain text with AggressiveCaching, and changeEvent prepares it again when the font changes. paintEvent fills the exposed rect, always draws the one-pixel outline, clips to the inside and draws the static text at kTextIndent, vertically centred. The trouble is that the shaping happens eagerly in setText, once for every new text. For values that change often, several texts can come in between two paints, and each one is shaped and cached although only the last one is ever drawn. Caching only helps when the same text is painted repeatedly, and here the text usually changes before that can pay off.

So I will drop shown_ and draw text_ with drawText at paint time. The work then follows the coalesced paints, not the calls to setText. drawText takes a baseline, so I position it at the same top plus the font metrics' ascent, which should keep the glyphs where they are now. The painter picks up the widget font when it is created, so changeEvent is no longer needed. I will also add a small Inside() helper for the rect inset by one pixel. setText calls update(Inside()), and paintEvent draws the outline only when the exposed rect is not entirely within Inside(). A full repaint or a resize still exposes the edge pixels, so the frame is still drawn then. The fill covers only the exposed rect, so skipping the outline leaves the frame pixels untouched.

The header needs the same cleanup: remove the QStaticText include, the member and the changeEvent override, declare Inside(), and drop the comment line about shaping once per new text. A test should check that setText leads to a paint whose rect stays inside the frame, that the frame pixels are unchanged afterwards, and that a grab of the field with text matches the current rendering.